The main window has no undo or redo. A user who makes a mistaken album edit or delete cannot step back, so the only fix is to redo the work by hand. Filling in artist readings is also manual. The Edit menu should offer undo and redo, with captions that name the step, and the selection should return with each step. The Tools menu should offer a command that sets readings automatically. Readings should come from a dictionary that is opened only when it is first needed.

Today the constructor builds the catalogue, the folder dialog and the MainActions, and keeps nothing that could supply readings. The Edit menu starts directly with newAlbum and editAlbum, and the Tools menu goes from findDisc straight to the options. The catalogue probably already records history, but the window has no way to show it. So I am adding undo and redo at the top of Edit with a separator under them, and autoReadings after findDisc. The wiring of triggers, captions and enabled state goes in the album-commands code. Here I only place the actions and store the dictionary factory.

I take the factory from Services as openReadingDictionary_ and move it in the member initialiser list. Calling it lazily, instead of opening the dictionary eagerly, keeps startup cheap, and it lets callers that pass no factory still work, with readings coming only from the user's own choices. The initialiser should follow the member declaration order in the header. A test should check that undo and redo start disabled, and that after an edit they enable with the step's name and bring back the matching album selection.